Users can only open projects and pictures through the file dialogs. Dragging a .bip project or an image onto the main window should open or import it, and pasting an image from the clipboard should import it too. The picture-import dialog also offers only BMP and JPEG, though PNG, GIF, TIFF and WebP images are common and should be selectable there. A dropped project should behave exactly as if it had been chosen in the open-project dialog.

Right now `openProject` does everything in one piece. It points the dialogs at the current folder, asks for a file with `OpenDialog1`, returns if the user cancels, and then calls `document_.openProject(readProject(*file))` and `markSaved`. A drop handler already has a path, so it has no way to reach that read-and-mark step without going through the dialog. I'll split the body in two. `openProject` keeps the dialog and the cancel check, and a new public `openProjectFile(const QString&)` holds the reading. The existing comment stays with it: nothing changes until the file is read and its header is accepted.

I prefer this to having the desktop call `readProject` and `markSaved` itself, because then the "opened as if chosen" behaviour lives in one place. The header declaration needs a short comment. On the desktop side, a dropped path ending in .bip (compared without regard to case) goes to `openProjectFile`. Any other path goes down the import path. Import errors should surface through `runGuarded`.

In the same file I'll widen the `OpenDialog2` filter to bmp, jpg, jpeg, png, gif, tif, tiff and webp, with the label updated to match, and keep `*.jpg` as the default. Whether those formats actually load probably depends on which Qt image plugins are installed, so that still needs a check.

Tests should cover three things. Opening a project by path should give the same document state and saved marker as the dialog route. Cancelling the dialog should still leave the document untouched. A .BIP path in upper case should still be routed to the project opener.